The image tests each define their own small helpers: one that builds a pixmap from a row-major list of ARGB values, and one that reads every pixel back row by row. The MaskBlack tests and the TPixmap tests both carry a copy of the read-back helper, and the MaskBlack tests also keep their own builder. I want a single shared set of these test helpers that both suites use, with identical behaviour, so the copies cannot drift. The opaque sample picture and its expected masked result should also be shareable, so other image tests can reuse them.

Today the MaskBlack test file has two private helpers in its anonymous namespace. FromPixels makes a TPixmap of a given width, height and PixelFormat and writes each ARGB value with WritePixel, indexing the vector as y * width + x. Pixels walks the pixmap row by row and collects ReadPixel results. The TPixmap test file has a byte-for-byte copy of Pixels, with a comment saying it returns every pixel row by row as ARGB. Both suites depend on the same ordering and conversion rules, but each owns its own copy.

That duplication is the whole problem. If a third image test wants the same helpers, the natural move is to paste them again. Once there are several copies, one of them may pick up a tweak, such as a different traversal order or a size check, that the others lack. I would rather have one definition that every image test includes.

I'll put the helpers in a shared test header under a fixtures namespace. One helper builds a pixmap from pixel values, and AllPixels reads all pixels back. Each test file pulls in only the names it needs with using declarations, so the call sites barely change. The TPixmap tests only read pixels back, so they import just AllPixels and keep their own RowBytes and Numbered helpers, which are specific to that suite. I considered a shared base fixture class, but these are plain free functions with no state, so a header of functions is lighter and fits how the tests already call them.

The first MaskBlack case uses a 3×2 opaque RGB888 sample: (10,20,30), black, (200,100,50) on the top row, and black, black, (1,2,3) underneath. Its expected output has the black pixels at (1,0) and (1,1) becoming transparent (70,40,27), the truncated mean of those three colours. The black pixel at (0,1) becomes transparent (10,20,30). This pair is a good general sample, so I'll move both the input and the expected masked pixels into the shared fixtures as named constants. The explanatory arithmetic comment should probably travel with the constants, since it no longer sits next to the test. The remaining MaskBlack cases keep their inline pixel lists, because each one targets a specific edge case that no other suite needs. Those cases cover corners and edges, colour not spreading further, alpha forced opaque, Grey8 and 1×1 pictures, and the input left untouched.

The shared builder must behave exactly like FromPixels. It has to write through WritePixel so format conversion still happens for BGR888, Grey8 and the rest, and it has to index in row-major order. The vector passed in needs width * height entries, as before. Checking that, or keeping the current behaviour, is worth a look when I write it. AllPixels must keep the row-by-row order and must handle an empty pixmap by returning an empty vector, although the empty case here uses Empty() directly. The build setup probably needs the fixtures header on the test include path, and I should check whether any other image test defines its own Pixels-style helper.

No test expectations change. Every MaskBlack and TPixmap case should pass with the same expected vectors it has now. That pins down that the shared helpers preserve ordering and conversion, and that the shared sample constants hold the same values the first MaskBlack test checked inline.